When a metadata field name is refused, the error message quotes the name verbatim. If the name holds line breaks or other control characters, the message itself is broken across lines or carries raw control bytes. The offending characters should appear escaped and readable instead.

Right now `Metadata::keyProblem` interpolates the raw `key` into every refusal message except the empty-name one. The whole point of the later checks is that the key may contain `\n`, `\r`, ESC or U+0085. So the message for a key like "note\n@ hosts/web1/sudo\nhost" reproduces exactly the forged-looking line the check exists to refuse. Anything that logs or displays the error then shows that line. I want the quoted name rendered with control characters escaped as `\xNN`. For example, a line feed becomes `\x0a` and U+0085 becomes `\x85`, while ordinary text like "a:b" or "  @x" stays unchanged.

I apply `text::escapedControls` to `key` in every branch that quotes it, not only the control-character branches, so all messages stay consistent. The tests need to pin the exact escaped output for LF, CR, ESC and U+0085, and confirm the plain ":" and "@" cases are untouched. Whether `escapedControls` already covers C1 characters like U+0085 in the same way `isControl` does still needs a look.